When an action changes, by its key, a row it has just inserted or changed (for example a copy that inserts a value set and then updates it), undo recording reads that row from the database again before every statement. Bulk actions get slow because of this. The repeated read is unnecessary, since the action already holds the row's image. Undo and redo must still restore the file exactly.

Right now beforeStatement runs readWhere on every UPDATE or DELETE condition to find the rows it affects, even when the condition is "key=N" and that row was inserted or changed earlier in the same action and still exists. In that case I can skip the read. I'll parse a plain "column = integer" condition. If the column names the row id, or a key that really is the row id, I return the held row's id, or -1 so the normal read still happens. From that id I build the statement through byRowIds directly.

The edge cases are where the key is not the row id. An INTEGER PRIMARY KEY DESC, or any key that SQLite backs with a "pk" index, doesn't qualify. So tableFor records in m_rowidKeyTables the tables whose key is the row id. A "rowid" written in a condition means the row id only when no real column has that name, and tables with such a column make recording give up. A row deleted and then inserted again must not count as held. The test should cover DESC keys whose row ids are swapped and delete then reinsert, each with an exact round trip, and a column literally named rowid whose undo is refused.